In a headless station run, a stick whose firmware is newer than the file waits for an operator's confirmation that nobody can give, so the run never settles. Without --allow-downgrade, such a stick should be left unwritten and reported as a failure with a clear reason. With the flag, it should be written.

Today StationOptions carries a bool allowDowngrade. The station copies it into each engine's EngineSettings, and StickEngine::MaybePress holds a downgrade for confirmation unless that bool is set. A bool can express only "allow" or "ask". The headless runner has no window to ask in, so a downgrade plan probably hangs until the wait runs out. I need a third outcome: refuse. A second bool next to allowDowngrade would allow contradictory pairs. So I am replacing it with a Downgrades enum of Confirm, Allow and Refuse, defined beside EngineSettings in the stick engine header. That header is why this one now includes station/stick_engine.h instead of forward-declaring StickEngine. Options default to Confirm.

Every place that sets the field has to change. The windowed main maps --allow-downgrade to Allow and otherwise to Confirm. The headless runner maps it to Allow and otherwise to Refuse. Station::EngineFor passes the value through. In MaybePress, Refuse fails the stick with a message naming both versions and the flag, and it never starts a run. A headless test should show that a refused stick sends no ERASE_EF64_MAIN and leaves the exit status at some-failed, and that with the flag the same stick passes.